Closing Kelvara's main window currently ends the whole program with status zero. Closing the window should instead only hide it, leaving the program running in the background. A later launch should then bring that same window back rather than starting a fresh run. The runner test needs to describe this behaviour instead of the old exit-on-close behaviour.

Right now the runner test ClosingTheWindowEndsTheRunWithStatusZero asks the window to close, waits for the process to exit and checks for status 0. The app entry point is also moving off the placeholder label root and onto a real root view built from the running app's view and container. Under that root view, a close should hide the window and keep the process alive, so the old expectation no longer holds. The test becomes ClosingTheWindowHidesItAndTheRunGoesOn. It keeps the existing second-launch path: a second process on the same bus hands over to the first one and exits.

One timing edge case matters. If the close request arrives before the program's first frame, that frame shows the window again and undoes the close. So I retry inside waitFor: each attempt sends requestClose and then waits up to two seconds for the window to stop being viewable. After that, the test should pin down three things. The first run does not exit within 300 ms. A second KelvaraProcess exits. The original window becomes viewable again, which shows that relaunching re-shows the hidden window and does not create a new one.